The report preview's export and save dialogs only ever propose the report's bare title as the file name. This leaves users in whatever directory the dialog happens to open in. The application should be able to give a report a folder where its exports and saved prepared reports are proposed. When no folder is set, the bare name should still be proposed.

Today TReport holds only its design and its prepared report. The preview builds each proposed file name as the prepared report's title plus the extension, so it has no way to suggest a location. The simplest fix is a plain folder string on TReport, with a getter and a setter. An empty string means "no folder" and keeps today's behaviour of proposing the name alone. I'm keeping this out of TReportDesign because it is an application setting, not part of the report's layout, and it probably shouldn't be saved with the design.

On the preview side, one helper should build the name for every export kind and for the .ovp save, so they can't drift apart. It joins the folder and the name with QDir. It should also replace '/' in the title, because a slash in a title would otherwise read as a directory. The tests should set a folder, check the exact path each dialog proposes (including the saved prepared report), and check that the empty-folder case still proposes just the name.